The updater needs to swap an installed app bundle for a freshly staged one. The file-system layer cannot do that today: its moves and copies refuse to overwrite. The swap must not leave the install location empty or half-written. Where a one-step swap is not possible, an interrupted swap must leave the old bundle somewhere it can be restored from.

The updater also needs a per-user folder for runtime files. That should be the session's runtime folder when one exists and the temporary folder otherwise.

Finally, callers only need a regular file's size, not its whole contents.

Today `LocalFileSystem` is built from an optional temporary folder only. `readFile` hands the whole file to `FileContents::read`. The moves and copies are built around never overwriting: `copyItem` fails when something exists at the destination. An update that installs a staged bundle over the current one therefore has nothing to call. Deleting the old bundle first and then moving the new one in would leave a window where the target names nothing. So I want one operation that puts a replacement in place of a target and disposes of what was there.

The operation works in three cases:
- If nothing occupies the target, a plain `rename` is enough. I can probably reuse the existing `occupied` helper for that check.
- Otherwise I try `renameat2` with `RENAME_EXCHANGE`. It swaps the two names at once, so the target always names a whole item. The old item then sits under the replacement's name, and I remove it from there. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration.
- Exchange can be unsupported, which shows up as `EINVAL` or `ENOSYS`. In that case I rename the old item aside to "<target>.old-<pid>" and rename the replacement in. If that second rename fails, I rename the aside back and report the original errno.

Any other errno from the exchange is reported as is. For example, a missing replacement gives "No such file or directory". Errors use `failure` with the wording "put X in place of Y", so they read as "Cannot put … in place of …: …". A failed cleanup of the old item is not reported, since the new item is already in place. A leftover aside name from an earlier run with the same pid would make the fallback fail, which I can live with for now.

For the runtime folder, an explicitly given path wins. Otherwise I take `XDG_RUNTIME_DIR`, but only when it is absolute and an existing directory. An empty, relative or dangling value falls back to `temporaryDirectory()`, which itself falls back to "/tmp". Reading the environment needs `<cstdlib>`.

`readFile` becomes `fileSize`: a regular file's size after following links, and nothing for directories, missing paths or errors. That drops the `FileContents` include. Every caller of `readFile` still needs a look, to check that it only wanted the size or now reads elsewhere.

The interface needs the following changes:
- `FileSystem` gains the runtime-folder, size and replace methods, with comments that describe the exchange-or-aside behaviour.
- `FakeFileSystem` forwards all three. It gets a `replaceItem` entry in its `Change` enum so tests can force a failure.
- Its constructor takes an optional runtime folder that defaults to the temporary one.
- The update service tests create a runtime folder.

The tests should pin down:
- The runtime folder for a given path, a valid session folder, a relative value, a missing folder and an empty value. The test should restore the variable afterwards.
- Replacing over an existing bundle leaves only the new one in the folder.
- Replacing into an empty spot works.
- A missing replacement gives the exact error text and leaves the current bundle untouched.
- Sizes for a file and a link to it, and nothing for a folder or a missing path.